Every raw passthrough operation (SMP, ATA, BMIC, SCSI read and write) repeats the same code. Each one fetches the carried request record, checks that it fits the transport, and reports an invalid argument. Several also repeat their own device filter and no-transport failure. I want one shared behaviour for all of them, so they stay consistent and cannot drift apart.

Today SendSMPCommand::visit fetches the SMP record with heldPointer. It treats a null pointer or a failed PrivateSMPCommand::fitsTransport as invalid, and publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID for ATTR_NAME_SMP_REQUEST into result before returning. The ATA, BMIC and both SCSI operations copy those same three steps with only the type and attribute name changed. The BMIC and SCSI operations also each define a filter class that does nothing but call rawCommandVerdict with a dynamic_cast. They also build their own failure return when the device is not the right transport.

I'll use one helper templated on the request record and the private command class. It takes the operation, the argument name and result, publishes the invalid-argument status itself, and returns null on failure, so each caller just returns result. The filter classes collapse into a RawCommandFilter templated on the transport interface. The no-transport returns go through noTransport, with an optional failure reason. The SMP path keeps calling the Expander through its SCSIDevice view. I still need to confirm that the new helpers are declared where these files can see them. Tests should check that a missing record and a record that fails fitsTransport both still yield ARGUMENT_INVALID tagged with the right argument name. They should also check that SCSI no-transport still reports INVALID_SCSI_DEVICE, and that BMIC no-transport still reports ATTR_VALUE_STATUS_FAILURE.